The startup path that reports a failure to load the shared pictures has no test, because the initialization always loads the real images. We need a way to make that load fail in a test, so the error and support messages and the failure outcome are covered.

Right now Inicializacao::carregaImagensECores calls the free function CarregaImagensCompartilhadas directly. When it returns false, the code reports "Ocorreu um erro ao carregar os bitmaps do sistema." as an error, then the support informacao message, and returns false. The call is hard-wired, so a test cannot reach that branch without breaking the real image loading. I could inject a full interface, but that is more than one boolean call needs. A plain function pointer, bool(*)(), is enough. I'll give it a default of CarregaImagensCompartilhadas in the constructor's declaration, which means existing callers probably need no changes. The member stores the pointer, and the Imagens.h include moves to the header because the default argument needs it there.

A test should pass a captureless lambda that returns false, which converts to the pointer. It should then check that executa returns FimInicializacao::FalhaImagens and that the messages are exactly that error followed by the support message, in that order.